A televiewer log started with the winch stopped, or whose winch first moves against the log's way or bounces, is shown on screen the wrong way up for a while. Every view and the replay should take a log's up or down way from one shared rule. The way should come from the log's mode, or from a replay's depth window, and show from the first row.

Today ReplayRunsDown works out the way on its own. In the asynchronous mode it compares startDepth < endDepth, and in any other mode it checks for kLogModeDown. The sonic, waveform and curve views each test the mode constants in their own slightly different ways. The televiewer view guesses from the sweeps. So the rule is copied in several places and can drift between them. A shared qv::WayOfLog in core/log_modes.h, returning kUp, kDown or kUnknown, gives one answer. Here I reduce ReplayRunsDown to checking that WayOfLog(logMode, startDepth, endDepth) is kDown.

The behaviour must stay the same. Async with start < end means down. Async with start >= end, including equal depths, means not down. Down mode means down, and the up and time modes mean not down. WayOfLog needs checking against exactly these cases, and a unit test should pin them down. The other views switch over at the same time, and a test of a replayed televiewer log started at rest should show the log's way from its first row.